The shine speed button's glyph-and-caption placement can only be tested by building a widget, passing it a font and reading two out-parameters. The caption-position test therefore measures the text itself and repeats the whole layout arithmetic in a switch. It also never checks that painting uses those positions. I want the placement to be a plain calculation from sizes, layout, margin and spacing that can be checked on its own. The paint test should then only confirm that the glyph lands where that calculation says. The data-driven tests in this file should also carry the real enum types instead of ints.

Today `captionPosition` sets up a 121×61 button and measures "Ab\ncd" with `DrawText` and `DT_CALCRECT`. It calls the instance `CalcDrawPosition(font, glyphPos, text)` and then recomputes the expected positions by hand for each layout: centring with the odd pixel going right and below, a gap of 4 when there is a glyph, and the right layout pinned at `121 - 3 - 10`. That test is a second copy of the implementation. It depends on the button's current state and on a font. It says nothing about whether `paintEvent` actually draws the glyph at the computed point.

The fix is to make the placement a static calculation. It takes the client size, glyph size, caption size, layout, margin and spacing, and returns the glyph position and text rectangle together as one comparable value. Measuring the caption in the look's font becomes its own step on the button. With that split, the arithmetic can be pinned in a widget-free test against literal numbers, which probably belongs in a separate test with its own rows. This paint test only needs to tie the two together.

The new test, `glyphPaintedWhereArranged`, measures the caption through the button and asks the static calculation where a 10×10 glyph goes, using spacing 4, the old gap. It paints the button and checks two pixels. The glyph origin must be `kInk`, and the pixel one step diagonally inside must be the face colour, `Colors()->Color()`. That second check relies on `SquareGlyph(10, QRect(0, 0, 1, 1))` inking only its top-left pixel, with the rest of the glyph taken as transparent. I should confirm the helper really does that. I turn the up frame off because the "bottom, margin" row uses margin 0, which probably puts the glyph against the client edge, where frame lines would overwrite the pixel under test. The rows cover left, right with margin 3, top, and bottom with margin 0. The no-glyph rows go, because with no glyph there is nothing to find in the paint. Those cases belong with the pure arithmetic.

For the enum columns, I declare metatypes for `TActiveImageType`, `TButtonLayout`, `TDisabledImageType` and `TFrameType`. Rows can then carry `ftFlatFrame`, `aiXorLight` and so on directly, and the `QFETCH`ed values go straight into `FramedButton`, `ActiveGlyph` and `DisabledGlyph` without casts. The "no such frame type" row still needs an out-of-range value, so it builds `TFrameType(7)` explicitly. The row's expectation stays the same: background at the sampled points. The hint test gets the same treatment for `THintStyle`.

The test entry point moves from `QTEST_MAIN` to the project's app-test main macro. This is probably so the controls get whatever application object the framework expects. I need to check what that header sets up before relying on it. On the production side, the header has to declare the static calculation and the result struct and add the caption-measuring method. The paint path then has to use both. The colours class is moving to its own header, and the setters are being written out of line with a shared store-if-changed helper. That work should leave painting behaviour unchanged. The existing frame and glyph-effect tests guard that.

What the test must pin down is that the painted glyph and the computed position agree for every layout, including the margin cases. The check is the pixel value at the computed origin, not a re-derivation of the formula. If the paint and the calculation ever diverge, or if paint measures the caption in a different font than `MeasureCaption`, the ink pixel will miss.